In the printed reports, a column whose width is small next to a very wide one gets squeezed thinner than its heading. Its heading is then cut off, or it runs into the next column's heading. A cashier report with Turno, Folio, Edo and Mesa beside a wide Mesero column comes out unreadable this way. Every heading should print whole and apart from its neighbours. The other columns should still fill the printable width in proportion to the widths they ask for.

Today MaquetaInforme::Datos::mide adds up the non-negative column widths and gives each column ancho times its share of that total. Nothing stops a column from coming out narrower than its bold heading. With widths 2, 2, 1, 2 and 200, the four small columns end up a few millimetres wide and their headings overlap. My fix is to find a minimum for each column first. That minimum is the widest line of the heading (split on '\n', skipping empty lines) measured in fNegrita, plus padding on both sides and a small margin. A column whose proportional share falls below its minimum is fixed at the minimum. The rest share what is left, in proportion. Fixing one column lowers what is left for the others, so this has to run in a loop until no new column gets fixed. Simply clamping each column without rescaling would push the total past the printable width.

If every column gets fixed, base becomes zero and the loop ends. The widths are then just the minimums, which may overflow the page, and I accept that here. The comment on ColumnaInforme::ancho should say that no column is narrower than its heading. The test builds this cashier report and writes it to PDF. It then checks that page 1's text has the headings as separate words in order, and the data row too. Without the fix the headings would run together.